The SDL backend source no longer matches the project's formatting style. Several lines run past the column limit, long ternaries and call arguments are wrapped by hand in ways the formatter would not produce, and two standard headers sit out of alphabetical order. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag the file. The file should be brought exactly in line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

The code works. The problem is how it is laid out. Looking through the file, I find lines that break the formatter's rules. The wait computation in `SdlBackend::WaitForEvents` runs past the column limit as one line. The `SDL_WaitEventTimeout` ternary is split awkwardly inside the `std::min` call arguments. The includes list `<cstdlib>` before `<cstdio>`. Other spots are wrapped by hand with alignment the formatter would not pick: the `before` RECT in `SdlPeer::SetOverlay`, the message choice in `HandleButton`, the `NoDisplayReason` call in `CreateSdlBackend`, and the surface creation in `SetIcon`.

This is drift, not a design fault. These lines were probably written or edited without running the formatter. The files that change along with this one show the same pattern: the font drawing, the icon blit, the dialog painting, the XWD parser and the display tests all get the same kind of reflow. So I treat it as one formatting pass across the sources and do not tweak layout by hand here. Whatever layout the formatter produces is what I keep, even where I might prefer another.

I could instead pull out named locals, for example a clamped timeout value, so the lines shrink on their own. The duplicated `std::min<std::uint32_t>(*timeoutMs, INT_MAX)` clamp even invites that. But that is a refactor, and it would mix a real code change into what should be a whitespace-only pass. That makes review harder and defeats the point, which is that later diffs show only real changes. So I leave every token as it is and change only line breaks, indentation and include order.

The risk in a pass like this is an accidental change in meaning, so I check the spots where grouping matters. The nested ternary in `HandleButton` keeps its parentheses: left or right chooses between the two down/up pairs. The `SDL_WaitEventTimeout` versus `SDL_WaitEvent` choice still depends on `timeoutMs`, with the cast and clamp unchanged. The `SDL_CreateRGBSurfaceWithFormatFrom` arguments keep their order: width and height from `image.size`, depth 32, pitch `image.size * 4`, and the ARGB8888 format. Swapping `<cstdio>` and `<cstdlib>` has no effect, because both are standard headers with no dependency on order. In the other files, the operator grouping in the XWD pixel assembly and the index arithmetic in `DrawIconImage` must also come out the same, which they do because only whitespace moves.

Nothing else has to change for correctness. However, the other files in the tree have to be reformatted in the same pass. Otherwise a formatting check would still fail elsewhere, and the next person to touch those files would run into the same churn. The trailing-comment alignment beside `kBoxMargin` shifts too. That is the formatter regrouping aligned comments, not a constant changing, and the values stay the same.

For verification, I see no new behaviour to test. What matters is that the project builds and the existing tests pass unchanged. Those include the SDL display tests, which cover key codes, the no-display message and exit status, and the system menu. The more useful check is that running the formatter over the sources now produces no changes. If a formatting check exists in the build or CI, it should pass. If none exists, it is probably worth adding one so this drift is caught early next time.